Two GUI test files each carry their own copy of a helper that answers the next modal message box and records its text and title, and the recovery and undo code each keep private copies of the same folder-reopening and file-check routines. These copies should be shared so they cannot drift apart.

Right now this test file defines its own BoxSeen struct and answerNextBox, which answers the next modal message box. answerNextBox posts a zero-delay timer, looks for an active QMessageBox, and re-arms itself if none is up yet. Once a box appears, it records the text and window title, then clicks the requested button, or rejects the box if it has no such button. Another test file has an identical copy. I move both into one shared test header, included here as AnswerBox.h, and delete the local copies, keeping the anonymous namespace for SlowRenames. The behaviour has to stay exactly the same, including the retry when no box is showing and the reject fallback, or existing tests that check seen.text and seen.title could change meaning.

The same cleanup is happening in the production code. Recovery and undo each have an openFolders and a holds routine, and undo also has closeAll. These move into the journal code as openRecordedFolders, closeFolders and holdsFile. For these tests, that only means the include changes. Once the helper lives in the header, I should probably make sure it is declared inline or kept in an unnamed namespace so it does not clash when linked. Then I rebuild both test targets and rerun them unchanged.